The browser page runs the machine in whole frames with keys from the key map, while `Machine::run_until` reads keys from its own window and goes unused there. The page should instead run one interrupt period per 1/120 s of real time that has passed, with the key state the page already reads, so timing and input sampling stay consistent. The now-unused window-driven frame runner should go.

Today the page's `run_due_frames` reads `Key_Map::held_or_pressed` once, asks `frames_due`, and calls `run_frame` that many times. Meanwhile `Machine::run_until` advances by 1/120 s periods, capped at `Real_Time::max_catch_up` seconds per call, but it reads keys itself through a private `keys_in` helper. That helper inspects `window.key_held` and `key_pressed` and sets `hold_keys` before every period. So the machine holds a second copy of the key-sampling logic, tied to the window, and `run_frames` duplicates it with pressed keys ignored. I want one source of keys. The host already computes them, so `run_until` should take a `std::uint8_t keys`, call `hold_keys` once, and then run the due periods. That lets `keys_in` and `run_frames` go away.

The page then calls `run_until(steady_seconds(), held_or_pressed(window))` from a renamed `run_due_periods`. Keys are fixed for all periods in one call, which matches what the page did per frame. Any other callers of `run_frames` still need a check. The tests pass 0 in the catch-up case. The key test should confirm that the bit given, `key_bit('C')`, reaches `board.input` at the period's timer and clears on the next call with 0.